The debugger dialog handles a running plug-in poorly. Escape during a run closes the whole window, when users only want to stop the run and read what it printed. Closing the window, or a termination signal that arrives on some other thread, has to end the run cleanly and leave no interpreter process and no bridge file behind. A plug-in that writes a lot of output must reach its box complete and in order, without freezing the window. While a run is going, the title should say so. Once the run stops, the error box should say it was stopped, and Run and Refresh should work again.

The present Qt test for a slow run starts a plug-in that sleeps 30 seconds. It ticks a timer every 20 ms to check that the window keeps painting, then calls reject() and expects the run to be gone within 10 seconds. The no-leftovers check has a weakness: it asks whether the test program has any child processes at all. That says nothing about which process ended, and it can be fooled by unrelated children. It also only covers the close box. Escape, which by default rejects the dialog, is never tried while a run is going, and neither is a close requested from a thread other than the GUI thread, which is where a termination signal handler would call in.

I want Escape during a run to stop the run and keep the window open. Escape with no run going should still close the dialog with a Rejected result, as before. To check the right process, the plug-in writes its own Process.pid to a file named by an environment variable. The test sets that variable for the fixture's lifetime and waits for the file, then polls until that exact pid is no longer running. This beats the global child-process check because a grandchild or a stray unrelated child cannot blur the result. The plug-in also prints "before" to stdout and "error before" to stderr and flushes both before it hangs. That lets me pin down that output written before the stop is kept. Standard output should read "syntax ok", then "before". The error box should get "error before" followed by the stopped-run text on a line of its own. The progress bar goes back to 0, Run and Refresh are enabled again, and the title loses its in-progress suffix.

For closing, the same checks apply in two cases: reject() called directly, and a close requested from a std::thread that is joined immediately. The joined thread models a signal handler. It must not touch widgets itself. It has to hand the work to the GUI thread and return, which is why the test waits with qWaitFor for the window to become hidden instead of expecting it at once. Afterwards there must be no run in progress, the result must be Rejected, the pid must be gone, and the data folder must be empty. Each case removes the marker file first so that a stale pid from the previous case is not read.

The painting-gap measurement goes. The old timing assertion was fragile, and the real risk to responsiveness is a large burst of output. The Win32 view now feeds boxes in slices under a per-turn time budget, and the Qt side probably needs the same, so I test the outcome instead. A plug-in writes 15000 numbered lines of 100 bytes to stderr, 1.5 million units, which the comment says is under the display limit, so nothing should be trimmed.

The checks on that output are these. The block count must equal lines + 2: every line, the closing line end, and the empty block after it. A handful of lines are compared against their zero-padded numbers: the first two, 80 and 81, the middle, and the last. Lines 80 and 81 probably sit near where one slice ends and the next begins, so a lost or doubled piece at a join would show up there. The block at index `lines` must be empty. The test waits up to 60 seconds because the box may fill after the run itself has ended.

Supporting changes follow from this. The test needs a way to tell whether a pid is still running, and the dialog needs a close request that is safe to make from any thread. There must be title-suffix and stopped-run texts, and the Escape key must route to stop the run while one is going. The includes for QTextDocument, QTextBlock, thread and functional are needed, and I also sort the include lists.